When a frame tag in a timeline is malformed, the loader skips only that tag and goes on reading the frames after it. The result is a timeline no real player would show. The player stops at the bad tag and plays only the frames before it, like a movie that is still loading. A malformed definition should still be skipped without ending anything.

Clips in pre-AS3 movies should also play the frames they actually hold, whatever frame count they state. Tags after a clip's last ShowFrame should count as a frame still loading.

Today ReadTimeline wraps each tag in a single catch for EMovieFormat, with the comment "A malformed tag is passed over". The loop simply carries on, so frames after a bad PlaceObject2 are read and the timeline is marked complete. I want to split the two cases. A definition that fails gets its own inner catch around ReadDefinition and is skipped as before. A failing frame tag reaches the outer catch, which sets ended to false and breaks out of the loop. The frames gathered so far stay, including the partial one, and complete becomes false.

For sprites, trailing tags without a closing ShowFrame leave a non-empty frame when topLevel is false. That frame should also mark the clip incomplete. In DefineSprite under non-AS3 movies, I'll set frameCount from frames.size() with a minimum of 1, not from declaredFrames. The test should cover both cases. A cut-short PlaceObject2 should leave one frame and an incomplete root. A broken DefineShape3 followed by two ShowFrames should still give two frames and a complete root.